The uninstall window makes its plan when it opens, but the installation folder is only taken when the user clicks Start. If, in the meantime, the installation folder is renamed away and some other folder is moved to its path, the run should not treat that newcomer as the installation. It should remove nothing inside it and leave the start-menu group and the link in place. The report page should then list the installation folder as not removed. A window-level test should cover this whole path, from opening the window to the report.

Today the run builds its `TreeRemover` for the installation folder inside `RunUninstall`, so the folder is pinned only when the run starts. Before the search it checks nothing about whether the folder at that path is still the one the plan looked at. The old guard, built on `RootWasFolder` and `lstat`, only caught the case where no folder stood there when the run began. A folder swapped in while the window sat open would therefore be searched and removed as if it were the installation, and the menu group and link would go with it.

The fix on the run side pins the folder when the plan is checked and carries that pin in the plan as `install_pin`. At the start of the run, `PathNamesPinned` compares the path with the pin. If they differ, the run finishes at once with the installation folder as the only failure. It does no search, counts no files and touches neither the menu group nor the link. I prefer this to re-checking the path again at run time, because any check made then cannot tell the original folder from one that replaced it since the plan.

The core tests already exercise `RunUninstall` and `TreeRemover` directly. What is missing is proof that the window carries the pin from plan to run. The pin is probably taken when `OnUninstallerWindowCreated` builds the plan, but that wiring still needs a check. So the window test does the following:
- opens and shows the window;
- renames the installation to `parent/Vantorel.real`;
- moves a prepared `other` folder, with a nested file, to the installation path;
- clicks Start and waits until the progress page is left.

The test then expects:
- the report page, with exactly one failed entry, which is the installation path;
- the swapped-in folder's listing unchanged against the sentinels taken beforehand;
- `Vantorel` still inside the renamed real folder;
- the desktop entry under `.local/share/applications/Vantorel` still present;
- no message box shown.

The test needs `<stdio.h>` for `::rename`, and `<set>` and `<string>` for the listings.